The text-limit helpers are plain string logic, but one of them also ties a line-edit widget into the same header and source. Anything that only wants to count, cut or clean text then depends on the widgets library. The text rules should stand alone, with the widget hookup kept with other widget code.

Today TextLimit mixes two layers. It offers length, cutAt and withoutControls on QString. It also offers guard(QLineEdit&, maxChars), which raises the edit's own maxLength to 32767, because that limit counts UTF-16 units and could split a character, and installs a LineGuard validator. That validator never refuses a change: it strips controls, cuts to maxChars when maxChars >= 0, and returns Acceptable. Because of guard, the header forward-declares QLineEdit and the source includes QLineEdit and QValidator. So the text rules cannot be built or tested without QtWidgets. I could hide the includes, but the public signature would still name a widget. The cleaner fix is to move guard, LineGuard and the maxLength workaround into a widget-side helper, TextGuard, in platform/widgets, next to DialogUnits, MessageService and ResourceImages, which are moving there too.

Callers have to change with it. CItemDlg calls guard on the department combo edits and on the name edit; I switch those calls to TextGuard::guard and update its includes. Other callers of TextLimit::guard probably exist and still need a look. The behaviour must stay exactly the same. Tests should pin down that a pasted string containing control characters and longer than the limit comes out clean. It must also be cut only at a character boundary, never inside a surrogate pair, with the cursor position following the edit. Finally, the TextLimit tests should build without the widgets library.